Several end-to-end test suites bring a form up against the scripted plant the same way: open the LAN link to the plant's port, switch to the monitoring tab, and wait for the first poll cycle. Each test spells this out by hand, and one recording test leaves out the wait. Every test should get the same setup, so each one starts after a completed first poll and changes to that setup happen in one place.

Today each affected test calls openLan(f, plant.peer.port()) inside QVERIFY, then f.PageControl1->setCurrentIndex(1), then, in all but one test, QVERIFY(waitFor(... plant.cycles() >= 1 ..., 5000)). This appears in the monitor, reconnect and recording suites. The recording test that defines betweenCycles skips the wait, so its starting state differs from the others. I'll add a helper, pollPlant(f, plant), probably next to openLan and waitFor in the shared test support code, that does all three steps and returns a bool. A bool is better than putting QVERIFY inside the helper, because a failing QVERIFY there would only return from the helper and the test would go on. With the bool, each call site stays QVERIFY(pollPlant(f, plant)) and a failure still points at the test line. The helper should return false as soon as openLan fails, and only switch the tab once the link is open.

The recording test without the wait now also waits for one cycle. That looks harmless: betweenCycles compares plant.cycles() >= n together with f.exchange().idle(), so starting after a cycle that has already run still meets its thresholds. I still need to check its first call, in case it expected to see cycle one begin. The helper keeps the existing 5000 ms wait. Later checks stay as they are: the empty journal, lastAnswer, and the CSV and model steps. The test suites themselves are the check: they should still pass, and a plant that never answers should fail at the setup line.